The test-support and link-layer types still carry the old Borland-style "T" prefix: TMsgKind, TRecordingHost, TScopedHost, TManualClock, TCommPort, TScriptedLine, TOpenFailure, and similar names. New code already reads more naturally without the prefix, so the project now mixes two naming styles. That makes the tests and the serial-port code harder to read and to search. The wanted outcome is that these host, clock and port types use plain names everywhere they are used, with behaviour left exactly as it is.

Today the host tests build a TRecordingHost, install it through a TScopedHost, and pass TMsgKind values to Host().MessageBox. The clock test drives a TManualClock. The comm-port fixture and the driver code use TCommPort, TScriptedLine, TOpenFailure, tComPortConfig, TClock and TSerialLineFactory. Nothing is broken. The only problem is the inconsistent, prefixed naming, which I am removing for these core link and host types.

I am doing a straight rename, not adding aliases. Aliases would leave both spellings alive and keep the inconsistency I want gone. The renames are TMsgKind to MessageKind, TRecordingHost to RecordingHost, TScopedHost to ScopedHost, TManualClock to ManualClock, TCommPort to CommPort, TScriptedLine to ScriptedLine, TOpenFailure to OpenFailure, tComPortConfig to ComPortConfig, TClock to ClockSource and TSerialLineFactory to SerialLineFactory. TClock gets ClockSource rather than plain "Clock", probably because fixtures already name members Clock and the Clock test suite uses that word too.

I am keeping the scope tight. Driver-specific names such as TMBusDRV, TDriverHost, TRecordingLog, TChainEnd and TFakeMeter stay as they are for now. Every use site has to follow: the MBus driver constructor and its lambdas, CantOpenPortText, the comm-port fixture, and the sequencer tests. Other users of these headers still need a look so the build does not break. The test bodies should assert exactly what they did before: the same default-button answers, the scripted answers, the status recording, the clock arithmetic and the message kinds. The existing suite passing unchanged is the check that the rename altered no behaviour.